The float square-root operation, flsqrt, is not yet checked on every instruction-set path against the plain result. Each path should give correctly rounded roots, identical to std::sqrt, at lengths just around the vector widths. It must also write only the samples the header names, even when the block holds more. A wrong lane or a store past the end would otherwise go unnoticed whenever the library picks a wider path on a given machine.

The scan and equalisation tests already loop over every instruction set with zvek::limitVectorLevel and compare against the plain loop, but nothing does this for flsqrt. I want a test that creates float vectors holding n + 16 samples and then lowers dimlen on both headers to n. That way the 16 trailing samples in the destination, prefilled with -1, must stay untouched. I pick n at 1, 7, 9, 15, 17, 33 and at two larger values, 4099 and 8200, so the tails land on either side of likely vector widths and the main loop runs many times. The inputs are uniform in 0 to 1e6, so no negatives or non-finite values appear, and the expected value is exactly std::sqrt. Square root is correctly rounded in IEEE arithmetic, so an exact comparison is fair, and any approximate reciprocal-root trick on a wide path should fail it.

I query the best level with limitVectorLevel(2) and step from 0 up to it. The code probably leaves the last level set afterwards, the same as the existing tests do. I count mismatches instead of asserting per element, to keep the output short, and I tag messages with n and the set. std::fill needs algorithm, so I add that include and move cmath after it. The test should show that flsqrt returns 0 and leaves no wrong sample and no written tail.